Two problems with the Python bindings. First, when a render fails, the Python exception carries only the status and message. The report lines the engine wrote up to the point of failure are lost, and they are the main clue to what went wrong. Second, saving the debug image applies the page's format option, not the path's extension. It should be encoded the way letterforge-batch encodes it: by the extension alone, at the quality option.

Right now `renderPage` collects report lines into `page.report` as the engine calls back. When `result` is empty or `result->debugFailure` is set, `fail` throws a `CallFailure` with only the status and message, and the collected lines are thrown away with the half-built page. I'll give `CallFailure` a report vector and have `fail` take the lines, moved out of `page.report`. `translateFailures` then has to pass `failure.report` to `exception_for`. That Python function probably needs to accept a fourth argument and put it on the exception, and I still need to check that. Other places that throw `CallFailure` leave the report empty, which fits, since only a render has report lines.

For saving, `saveBitmap` works out the encoding itself from `jobEncoding(options, path)` for both images. I'd rather split that decision out than add a debug flag to `saveBitmap`. `saveBitmap` will take an `ImageEncoding`, and a separate `savedEncoding(options, path, debug)` keeps the page on `jobEncoding`. For the debug image it uses `formatOfPath(path)`, falls back to PNG for unknown extensions, and applies `options.quality`. The `save` binding has to switch to the new signature, and any other callers of `saveBitmap` need a look.

Tests should pin down three things. A failed render raises an exception whose report holds the lines emitted before the failure. The debug image saved to a .jpg path comes out as JPEG even when the format option is PNG. A debug path with an unknown extension falls back to PNG.